A streaming scan of a large text always runs to the end. A caller who has seen enough findings, or who wants to abandon the scan from outside (for example a user pressing cancel), cannot end it early. Every candidate is still inspected and every finding is still delivered. Both should be possible: the receiver of findings should be able to say "no more", and an outside request should end the scan, on any number of threads. When a scan ends early, the findings already delivered must be exactly the first ones the full scan would give, in order. The caller must be told that the scan was cut short.

Today the streaming overload of Scanner::scan takes a sink that returns nothing and a progress callback, so it can only run to completion. The test that checks progress scans twelve thousand timestamp lines on one and two threads. It checks that every report carries the candidate count as its total, that the examined counts rise, and that the last report equals the total. Nothing there exercises stopping, because the scan has no way to stop.

Two things are needed. The sink should answer with Scanner::Next, and Next::stop should end the scan. scan should also accept a std::stop_token. In the scanner itself I relay the caller's token into an internal stop_source, so the sink's answer and the outside request flow through one token. That single token is what proposeCandidates, each cluster decision and the engine's Cutoff check. I prefer this to a separate atomic flag beside the token: with one source, every thread and every inspection watches the same signal, and the engine's abandonment of a chain works the same way for both causes. Summary gains a stopped flag so callers can tell a truncated result from a complete one.

The ordering promise matters most. With several threads, a cluster decided after a stop may be half done. The code should never hand such a piece over, so what reaches the sink is always a prefix of the sequential answer. Progress should also get no final report once stopped. Any earlier reports must still rise and carry the right total.

This test file therefore needs its progress test rewritten as a table over two thread counts, 1 and 3, so that more than one worker is actually involved. Each count runs four stopping modes. "Never" must hand over all findings, with at least two reports and the last equal to candidates. "bySink" returns stop on the 5000th finding and expects exactly 5000. "byRequest" calls request_stop from inside the sink at the 7001st finding. The request happens inside the sink, so that finding was already handed over, and the scan must not deliver another one. "before" requests stop ahead of the scan and expects zero findings. For every mode, the handed findings must equal the leading elements of the unstreamed scan result, and stopped must be set for every mode except never. The last-report check becomes a single equality: a final report at candidates happens exactly when the scan was not stopped.

The progress callback now asserts inside itself: the total must equal candidates, and examined must exceed the previous report, or zero for the first one. That keeps every report checked without storing pairs.

The sink in the time-budget test must also return Next::keepGoing now that the sink type returns a value. Its expectations about overTimeBudget and the count stay as they are. Other callers of the streaming scan across the project probably need the same return added and still need a look.